Two overlaps in the Seyffarth properties-versus-preheat window are known and kept as accepted cases. At a 400 °C preheat the t8/5 axis label "1500" runs into the turned t8/5 title. In English, German and French, the title's descenders touch the capitals of the atlas line below it. The text should be laid out so that these no longer meet. Then both kept cases can go, and the overlap checks can cover all of the Seyffarth sweep windows in every window setup, not only a few.

The kept-cases list holds two entries for seyffarth_properties_vs_preheat, with their regexes sey_t85 and sey_atlas. The first excuses scheme 4's axis label "1500" reaching the turned t8/5 title at (int)(left + 0.1h), with ink 7..28. The second excuses the title at (int)(0.3 h1) and the atlas line at (int)(1.1 h1): they sit 24 px apart, but each line is 30 px tall, so Latin descenders meet the capitals "P." and "S". Both come from fixed rows and columns that ignore how much room the text really needs.

I'll fix the layout instead of widening the exceptions. In draw_sweep_text_block, each line keeps its row unless the line above reaches it. In that case it moves down to start under that line's descenders, found with row_under. For the turned title, I'll measure where its ink actually lies in the font and keep it clear of the axis labels. While I'm in there, the model line and the point line move into a shared footer helper. lay_out_page can then always end the x title and the notes above the real model row, not only when there are notes. The x title's row also moves below the axis labels wherever they would reach it.

Once both entries are gone, the anonymous namespace holding the two regexes has no users and goes too. The families table can then claim every structure- and properties-versus-energy/preheat/thickness window for all setups. The test is the overlap sweep itself: it should pass with no kept case for these windows. The Cyrillic title still needs a look, as do narrow setups where the lines may push the plot smaller.